Summed pipe flows come out with floating-point noise: 0.1 + 0.2 + 0.4 t/h does not read 0.7. A typed pipe flow smaller than what leaves its end node also goes through without comment. Sums should read as the decimals the engineer typed, and a too-small typed flow should carry a note the engineer can see.

Today flowsOf walks the tree from the ends towards the source. For a pipe with no typed flow, it starts from the end node's demand and adds the flows of the pipes leaving that node with plain double addition. That is why 0.1 + 0.2 + 0.4 does not come out as 0.7. A typed flow is taken as it is and never checked against what leaves its node. I am pulling the sum into a leavingFlow helper, declared in the header, that adds with addDecimals. The same sum then serves both the summed flow and a second pass. That pass runs only over typed pipes whose end node's demand is not marked as not a number and whose leaving flows all have values. Where the typed flow is less than the leaving sum, it sets shortNote on the pipe's flow. The pipe is still computed with the typed value; it is only told, not corrected.

Other places need changes too. The network calculation should copy shortNote into the run's flowNote on both the failed and the computed paths. Its demand and source totals should use addDecimals as well. remarkOf then has to show the flow note even when the segment did not compute. Tests should pin down that 0.1 + 0.2 + 0.4 reads 0.7. They should check that the note appears for a typed flow below the leaving flow and not for one equal to it. They should also check that there is no note when a leaving flow is missing or the node's demand is not a number.